Each room gets a "closeRoom[i]" command parameter, but triggering one closes the room directly instead of sending the "File"/"Close" command. Anything that relies on that command therefore never sees these closes, and the "Close" handler itself only ever closes the active room. Each entry should instead send "Close" with the argument "closeRoom" set to the roomID of the room at index i. The handler should close that room, or the active room when no ID is given. Entries must stay in step with the room list as rooms are added and closed.

Today addRoom builds a private CloseRoomParam for each room. It holds the roomID, is named "closeRoom[n]" from the current count, and is inserted into the params. Its setValue and setNormalized call closeRoomCommand(roomID, false) directly. This bypasses the command path and never does a check-only pass. It also needs a keepAlive hack, because closing the room removes the entry while it is still running. closeRoom removes the matching entry from the closeEntries vector and then renames the remaining entries with renameCloseEntries. Meanwhile onClose calls closeRoomCommand with an empty string, so a real "Close" command can only ever reach the active room.

I could keep the subclass and have it dispatch the command itself. But Tessel offers a CommandParamList that maintains a family of entries named after a base name, each sending a command with an argument taken from its value. That fits the job directly. The venue creates one in its constructor over its params, with base name "closeRoom", command "File"/"Close" and argument name "closeRoom". One updateCloseEntries then feeds it the room IDs in order, and it runs after every add and every close. Entry i always carries the ID of the room now at index i, so entries no longer need to be removed or renamed one by one, and the keepAlive trick goes away. The header owns the list through a unique_ptr, which needs a forward declaration and <memory>.

onClose must read the "closeRoom" argument from the message and pass it, with msg.checkOnly, to closeRoomCommand. I still need to check how the command message exposes arguments. I also need to confirm that entries are added and removed in the right order when the count changes, and whether they are inserted where the old ones were. Edge cases: a missing or empty argument falls back to the active room, and an ID that matches no room should refuse. Tests should pin down several things. Triggering closeRoom[1] closes exactly that room. After room 0 closes, closeRoom[0] targets the former room 1. The entry count tracks the room count down to zero. A check-only "Close" with an ID closes nothing.